The version-3 migration, and the summary-row writes it shares with the record writer, report failure the old way: they return a bare bool and fill in a QSqlError that the caller has to pass in by reference. Everywhere else in the record, writes now report failure as one result that carries SQLite's error and the learner's reason. The migration step and the summary writes should report failure the same way, so that callers can pass failures on as they come and do not have to keep a spare error object around.

Today `bringToVersion3` builds a `Migration` that holds a reference to the caller's QSqlError. It runs `readRuns` and the other steps, then takes sums back out through `SummaryRows`, which also holds a `QSqlError&`. Every helper returns a bool and fills in the shared error. `SummaryRows` is changing in step with this: `takeLetters` and `takeDay` will return `Written<>`, and `error` leaves the struct. The migration therefore has to stop passing `m_error` into `SummaryRows` and turn those results back into its own error.

I'll keep the many bool-returning internal helpers such as `exec` and `readRuns` as they are, because rewriting each of them adds churn and gains nothing. `m_error` becomes a plain member. The old `run` body moves into a private `steps()`, and the new public `run()` returns `{}` on success or `writeFailure(m_error)` on failure. A small `taken()` helper copies `failure().error` into `m_error` when a `SummaryRows` call fails, so the bool flow still works. The free function drops its error parameter and returns `Written<>`. The header declaration changes with it and needs the recordfile include. The step table in the migration runner also changes: its function pointer type becomes `Written<>(*)(QSqlDatabase&)`, and it reads `rows.failure().error` into the Failed outcome.

Here `writeFailure` gets no path, so the reason is given without the record's path. A test should break a statement during the v3 migration and check two things: the outcome is Failed, and it carries SQLite's actual error, not an empty one. This matters most for a failure that happens inside `takeDay`/`takeLetters`, because that error now passes through `taken()`.